Printing works inconsistently across a document's views. Where File > Print sits, and whether it appears at all, depends on which tab is shown, and there can be more than one entry or more than one action claiming Ctrl+P. The Call Graph and Flame Graph views cannot be printed at all. File > Print should stay in one place for every view, right after Save As where a view has one. It should be enabled only when the current view has something to print, and Ctrl+P should open the print preview of the view being shown.

The main window has its own print action, `print_view`, which the test expects to find in the File menu. It should be disabled until a document is loaded. Some tabs can also carry their own KStandardAction `file_print` in their action collection, and those actions reach the main window through the XMLGUI factory when `slotTabChanged` adds the current tab as a client. That merge is probably where the trouble starts. Depending on the tab, the File menu can end up with the tab's Print, the window's Print, or both. Both actions would also want Ctrl+P, which makes the shortcut ambiguous and dead.

My plan is to keep the main window's `print_view` as the single visible entry and have it stand in for the current tab. In `DocumentWidget::addTab`, when a tab has `file_print`, I strip its default and current shortcuts. I also forward its `enabledChanged` signal, and `slotTabChanged` emits on every switch too, so the window action's enabled state follows the current tab. `currentPrintAction`, `canPrint` and `print` look only at the current tab and only once `m_loaded` is set, so an unloaded document never looks printable.

The other option the code suggests is to let each tab's `file_print` merge into the menu through its rc file. I'm rejecting it because the entry would appear and disappear as tabs change, and views with nothing to print would have no entry at all. With one fixed action, only its enabled state changes.

For the new views, CallGraphTab and FlameGraphTab each get a `file_print` action that opens a QPrintPreviewDialog with its own window title. The flame graph prints as it is saved: title line, graph as zoomed, no selection. The call graph renders the whole scene rect. Both shrink the output to fit the page but never enlarge it. The call graph's action starts disabled and is enabled in `slotGraphLoaded`, since before that there is nothing to render. The Allocators view has no print action, so Print stays disabled there. The rc files still need a look to make sure `print_view` lands directly after `file_save_as` for the views that merge Save As.

The main-window test has to pin down the user-visible contract:
- For every tab, the File menu holds exactly one entry named `print_view` or `file_print`, and it is the window's action.
- On Memory Chart and Flame Graph, Print comes immediately after Save As, ignoring separators.
- Print is disabled on Allocators and eventually enabled everywhere else. The call graph needs a generous timeout, which I'll set at 30000 ms.
- Ctrl+P on the Flame Graph opens a modal titled "Flame Graph Print Preview".

I re-fetch the File menu on each tab switch because XMLGUI may rebuild menus. The preview is modal and blocks, so I close it from a timer that waits for `activeModalWidget`.

A few edge cases shape the test helpers. Tabs are clicked with real mouse events rather than by setting `currentIndex`, so that `slotTabChanged` runs through the actual signal path. A narrow tab bar can scroll some tabs out of sight behind its arrow buttons, so `clickTab` presses the arrow pointing toward the tab until the tab's rect fits the visible area. It gives up after as many steps as there are tabs, then checks that the click selected the tab. Separately, the flame graph test drives `print` straight into a PDF printer and checks that the file starts with "%PDF", so the painting path is covered without a dialog.